The generator refuses to build unless `long double` is the x87 80-bit format, so it can't be built on ARM machines or on compilers where `long double` is just a double. The datasets must stay bit-for-bit identical to what x86-64 produces today, on every platform, because existing outputs and the expected values in the tests depend on that exact rounding. The test reference implementations of the skewed, uniform and Gaussian draws also compute in `long double`, so they need to follow the same portable arithmetic as the code they check.

Today every precision-sensitive step in the generator and drawing code is written in `long double`. `numeric.h` enforces this with a static_assert that `long double` has a 64-bit significand. The test file holds deliberately literal reference versions of the three draws: `LiteralSkewedInt`, `LiteralUniformReal` and `LiteralGaussianInt`. These do their sums, products, `std::log` and `std::sqrt` in `long double` and round to float or double at the same points as the production code. They are only useful if they reproduce production's rounding exactly.

The cause is the platform dependence of `long double` itself. The shared headers now compute through an `Extended` type from `extended.h`, with `Log`, `Sqrt`, `Sin` and `Cos` in `extended_math.h`. `PowInt` and `TruncToInt` take `Extended`, and the static_assert is gone. If the test kept `long double`, it would still compile everywhere. On a machine where `long double` is a plain double, though, the references would round differently from production, and the comparison would be checking against a different arithmetic. So the references must use `Extended` too, spelled the same way production spells it. Leaving the header's assert in place is not an option, because removing it is the whole point.

I convert each expression so that the first operand that made the arithmetic extended becomes `Extended(...)`. Mixed operators then carry the rest: `Extended(w1) * w1 + Extended(w2) * w2`, `Extended(b) - a`, and `Extended(z) * sigma + mean`. Literal suffixes go away. `1.0L` becomes `Extended(1)`, `-2.0L` becomes the integer `-2`, and `0x1p31L` becomes `0x1p31`, which is an exact double power of two, so the divisor is unchanged. `PowInt(i, p)` and `PowInt(r, p)` now pass the integer directly and rely on conversion to `Extended`. That is exact as long as the type really carries a 64-bit significand, and the header comment promises exactness for i^1 and i^2. The loop bound `Extended(i) <= n` needs a mixed comparison with float.

One small point is the logarithm. Production takes `Log(static_cast<double>(s))`, while the reference passes the float `s` directly. Float-to-double is exact, so both should see the same value, provided `Log` accepts a float argument and gives the same result either way. I still need to confirm that `Log` has no float-specific overload that rounds differently. `Sqrt(f)` on a double matches production. The casts back with `static_cast<float>` and `static_cast<double>` have to round-to-nearest exactly as the x87 conversions did.

The production changes are elsewhere: the random draws, the box projection and the line spacing in the drawing code. This file only needs the new include and the rewritten references. While I am in it, I reflow the `LargestResults` and `GaussTailsCollectAtBothEnds` case tables to the formatter's column alignment without changing any value.

Because the existing tests encode exact outcomes, they are what should pin this down. Those outcomes include 101, 701, 49996 and 100071 for p = 1, 700 and 4788 for p = 2, and the tail results 1, 2 and 700, along with the wraparound case at 3.0e9 that gives 1. They must hold unchanged, and the literal references must keep agreeing with the production draws for the same seeds. If any of these moves, `Extended` does not reproduce x87 rounding somewhere, most likely in division, the transcendental functions, or the final narrowing conversions.